Daily turnover from the journal, split into cash and non-cash, is summed in floating point. Over a month the sums pick up rounding error, and a huge or broken amount in a foreign file can spoil them. The daily sums should be exact, counted in cents.

Right now `betrag` parses each journal amount into a double. `umsatz_pro_tag` adds the three amount columns into `summe` and compares the non-cash total against the previous one with a 0.001 tolerance. So `TagesUmsatz` holds doubles in currency units. Binary fractions do not add up exactly, which is why the tolerance exists. A value like 1e300 from a damaged file goes straight into the totals, and the fuzzer can only check that they stay finite. I will switch `TagesUmsatz` to the `Cent` type from base/werte.h. `betrag` will round to whole cents with `llround` and return 0 when parsing fails or when the magnitude is 1e10 or more. Then the comparison can be a strict `unbar > unbar_vorher` with no epsilon.

The chart code still wants doubles, so the journal window has to divide by 100 there. The fuzz check becomes a bound: each line has three amounts, each below 10^12 cents. The test has to assert exact cent values, for example 1000 and 500 for the first day. It also has to check that the totals restart after TAGESABSCHLUSS, giving 300 and 700 on the second day.